Copying properties from one element onto another, and picking a background or foreground colour for an element from another element or from the screen, change the design but cannot be undone. Everything else is being made undoable, so these three gestures should also land on the undo stack as named steps ("Copy properties", "Pick colour"). Undo should restore the element as it was, and redo should reapply the change. When a copy fails, the user should still hear the beep and no empty step should be left behind.

In ElementSelected, when acCopyProp is checked, the code calls CopyProperties(*selected, *copySource_, zoom) directly and beeps if that returns false. The colour-pick path, in both ElementSelected and ScreenPressed, calls ApplyPickedColor on pickTarget_ and then project_.MarkModified(). All three mutate the element in place, so nothing reaches the project's undo stack. The new edits layer already wraps property-dialog edits this way, for example on the power-fail screen's double-click. I'll route these gestures through ChangeElements too. It takes the project, the screen, the affected elements, a translatable step name and a lambda that does the work. I expect it snapshots the listed elements before and after the lambda and pushes a command only when something differs, but I still need to check that in its body.

The copy result has to leave the lambda. I'll capture a bool by reference, default it to true, and test it afterwards to keep the beep and early return. If CopyProperties fails and leaves the element unchanged, no step should be recorded, assuming ChangeElements really drops no-op edits. I'll copy copySource_ and pickTarget_ into locals so the lambda uses stable pointers while it runs. The screen passed in is the element's own Screen. The step names go through QT_TRANSLATE_NOOP under the TProject context, to match the other callers. MarkModified stays inside the lambda, and Invalidate stays after the call.

Tests should cover three things. A copy-properties gesture followed by undo should restore the target's data, and redo should reapply it. A colour pick on each path, element and screen, should be a single undoable step named "Pick colour". A failed copy should beep and leave the undo stack count unchanged.